The main window tests install their own message hook in SetUp to record shown messages and to answer yes/no prompts, and they clear it again in TearDown. Other editor-level tests probably need exactly the same capture. That plumbing should live in one shared place so that each fixture stops carrying its own copy.

Right now MainWindowTest derives from UiTest. Its SetUp calls SetMessageHook with a lambda that appends each text and kind to m_messages, and it returns m_answer for kMessageYesNo and 1 for everything else. TearDown resets m_window, clears the hook and then calls UiTest::TearDown. The m_messages vector and the m_answer default of 1 are members of this fixture. Other dialog tests probably repeat the same pattern, so I am moving it into a shared base called EditorTest in EditorTest.h. MainWindowTest will derive from that and lose its SetUp override, the hook reset and both members. It keeps a TearDown that still resets m_window first and then calls EditorTest::TearDown, so the dialog is gone before the base tears down.

The base has to keep m_messages and m_answer accessible to subclasses under the same names and types. It also has to keep the same default of 1 and the same rule for yes/no replies, or existing assertions will shift. I still need to check that EditorTest clears the hook after the window is destroyed and that it calls UiTest's setup and teardown. The existing assertions on captured messages and forced answers should pass unchanged against the base.